The test helper sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and long expressions break after binary operators (`+`, `&&`, `==`, `!=`), leaving the operator at the end of the line. That does not match how the code is formatted elsewhere. This header and the other test sources should be reformatted to the house style, with continuation lines starting with their operator and no overlong lines, so a formatter check passes cleanly. Behaviour must not change at all.

Today several expressions in this header are broken in the old style. In `EnterPrivateMountNamespace` and `PrepareHungarianLocale`, the error message joins a `QStringLiteral` to `ErrnoText(errno)` or to localedef's standard error with a `+` left dangling at the end of the line. `EntryState` does the same for the directory listing. Other lines are simply too long. These include the member initializer list of `MessageLanguage` and the single-line `::symlink` comparison in `MakeLink`; the `mount` call in the `SmallMedium` constructor with its `!= 0` and `MakeReadOnly` with its `== 0` are not too long, but leave their comparison trailing a call that spans lines.

The cause is a style mismatch, not a bug. The target style probably puts binary operators at the start of continuation lines and holds to a column limit of about 100, which the lines over it exceed. The sibling test sources have the same problem. Their `&&` chains in `SameState`, the long `QImage` chains, and the `QRect` and `std::clamp` lines all need the same treatment, so this header is one piece of a project-wide pass.

I will apply the formatter's layout mechanically rather than rewrite anything. In one other test the brace list for the xdotool click is awkward enough that pulling out named locals reads better. Here, though, every case resolves cleanly by moving the operator or the trailing comparison onto its own line. Splitting `previous_` and `translation_` onto separate initializer lines is enough for `MessageLanguage`. For the `entryList` chain I accept the formatter's choice: it breaks after `+=` and then leads with `+` before the `QDir(path)` chain. Introducing helper variables there would change more than the style requires.

The edge cases are about not altering meaning. The adjacent string literals inside each `QStringLiteral(...)` must stay inside the macro call; only the `+` that follows the closing parenthesis moves. Putting `!= 0` or `== 0` on the next line after the closing parenthesis of `::mount` or `::symlink` leaves precedence unchanged, because the call is already complete. The error text for `mount -t tmpfs`, `no private mounts`, and the localedef hint must keep exactly the same words and spacing. The guarded flow must also stay as it is: the `if` that sets `error_`, and the early `return` paths in the static lambda. Everything else, such as the `MS_*` flags, the option string, and the locale restore, should come through untouched.

No new test is needed, because nothing observable changes. The check that matters is that the whole test suite still builds and behaves exactly as before. That includes the mount-namespace and tmpfs cases, which still need root, and the Hungarian locale preparation. A formatter dry run over these sources should then report no differences, so the style stays enforced and later edits do not drift back to trailing operators or overlong lines.